Several orbhost command-line test files each carry their own copy of the same scratch-folder helper and the same wrapper that runs orbhost and captures its exit code, stdout and stderr. The copies have already drifted: the outputs tests' folder creates parent directories when writing a file and can list the folder's contents, while the others cannot. I want one shared helper that every CLI test uses, so a fix or feature lands once and the test files stay short and consistent.

Today the outputs test file defines its own Dir, which makes a folder under the system temp directory named "orbhost_outputs_" plus the process id, removes it on destruction, and offers file(), at() and names(). Here file() also creates parent directories, and names() returns a sorted list that includes temporary files, which the atomic-write tests probably depend on. The same file defines Result and a run() that prepends "orbhost" and calls sim::orbhost_main with string streams. The reload and limits test files hold near-identical copies, and the limits file also has its own probe-vessel scenario string.

I plan to move all of this into a shared CLI fixture header in the tests support directory. It provides a scratch directory base that takes a name prefix, a result type, and a run function. Each file keeps thin local aliases (Dir, Result, run) so no test body changes. Keeping a per-file prefix keeps concurrently running test binaries in separate folders. The shared base must be the richest version, with parent-directory creation and names(), because the outputs tests use both. Making it the only version also gives those features to the other files without any cost. The limits file's probe string can become a shared constant too.

The include list also gets tidied into alphabetical order. No behaviour should change, so the test is that the existing outputs, reload and limits suites pass unmodified, with nested file paths and the folder listing still working as before.